Opening a kernel channel and checking its protocol signature only happens inside the KivKernel constructor today. It reports errors through that object's own failure state at one fixed severity. Other code needs the same open-and-verify step for a channel without building a whole KivKernel. That code must be able to say where the failure is recorded and how serious it is. KivKernel must keep behaving exactly as it does now: same error messages, same error codes, and the handle is still closed when the object is destroyed.

Right now the KivKernel constructor does everything in its body, and _h starts as INVALID_HANDLE_VALUE. The constructor builds the path with formChannelPath. If the name is too long it calls setFailed with ERROR_FILENAME_EXCED_RANGE. Otherwise it opens the file with CreateFileA and calls setFailed with GetLastError if that fails. Last, it runs the PROCHK check through the member ioctl helper, sending the protocol's szProto string. Because setFailed and ioctl are members, none of this logic can be reused.

I'll move the work into a free function. It takes the proto, device and channel names, a Failables pointer, and the Failable::StatE to record on failure. It returns the handle. Since the function has no object, it calls DeviceIoControl directly with the same KivIoc buffer. Failures go through pfa->set with the caller's state, and the message strings stay the same. The constructor then fills _h in its initializer list, passing this and E_FAIL. I expect that matches what setFailed recorded, but I still need to confirm the two are equivalent. Passing this there works because the KivCall base, which I take to be the Failables, is already built before _h.

There is one edge to keep. When PROCHK fails, the handle is still returned open, just as _h stayed open before. The destructor's check against INVALID_HANDLE_VALUE then closes it, and any other caller has to close it too. Tests should cover three cases. A path that is too long should give INVALID_HANDLE_VALUE and ERROR_FILENAME_EXCED_RANGE. A missing device should give the CreateFileA error code. A failed signature check should give a valid handle plus the recorded failure, at whatever severity the caller passed.